When a picking run's collector refuses the feature the user picks, the host is told about the pick but cannot claim it, and what happens to the run afterwards is not pinned down. The host should be able to take such a pick and keep the run going. If it leaves the pick, the run should end cleanly. Either way, the collector's own feature list should stay unchanged.

When the collector refuses a pick, the run raises "PickedFeatureSubObject" with the pick's data. The test listener only records that the event arrived. Nothing lets it answer, so the run cannot tell whether the host wants the pick, and probably just goes on or stops regardless. I want the listener to write its answer into the event data, as the `taken` field on `IZelHardProbeCreateFeaturesUtil::SubObjectData`, and the run to read it once the event returns. Reading the answer synchronously keeps this simpler than adding a separate callback or a new interface. The run code that raises the event still needs a look, so that it checks the answer and stops only when the pick is left.

The journal gets a `takePicked` setting for its answer. The test loops over both answers with the "PlaneCollector" util and `setUsePlane(true)`, then samples one point. For each answer it checks that the pick was offered and that "ProbeStop" is heard once when the pick is left and never when it is taken. It also checks that the device keeps one receiver only when the pick is taken. In both cases the names must stay exactly "Plane 1", so a refused pick never becomes a collector feature.